The test that file-stream constructors throw a status only checks two things. A missing file must give fnfErr, and only for read access. A refused open on the mapped stream must throw some int32_t, and the test never checks which value. Nothing pins down which status the raw or buffered streams report when an open is refused or the disk fails, or what a write-access buffer does with a missing file. I want every stream kind and failure reason to be tied to a specific Mac status, so that a wrong translation is caught.

Today ConstructorsThrowTheStatus builds a CMacFileBuffer on a missing path for raw false and true, always with write false, and expects fnfErr. It then uses a FaultInjectingFileSystem to fail the first read-open with EACCES and builds a CMemoryMappedFile directly. It only asserts that an int32_t is thrown. So the access-denied and I/O-error paths of the raw and buffered streams go unchecked. The mapped stream's rule of "anything becomes fnfErr" is stated in a comment but never asserted.

I'll rewrite it as a table of cases. Each case has a label, the write and raw flags, the injected errno (0 meaning a missing file), and the expected status. Everything goes through CMacFileBuffer, because it already picks the stream for the access. The read-only, non-raw cases exercise the mapped stream that way, without constructing it directly. The cases are: missing gives fnfErr for mapped, raw and buffered. EACCES gives afpAccessDenied for raw and buffered. EIO gives ioErr for buffered. EACCES and EIO both give fnfErr for mapped. Each case gets its own fault-injecting file system and override, so one failure count does not leak into the next. A buffered write stream probably opens with write intent, so the injected fault has to match both kFsOpenRead and kFsOpenWrite. Otherwise the write cases would just succeed.

A case that throws nothing leaves the result at noErr and fails the comparison with a readable value. An exception that is not a status is caught separately and reported, rather than crashing the test. SCOPED_TRACE with the label tells me which row failed. The missing-file cases still use a path under dir that was never written. The injected cases need the real file "f", so the open itself reaches the fault. I still need to check that the raw and buffered constructors actually translate EACCES and EIO into these statuses. If they don't, those paths need fixing too.